The summary window draws its pages on screen and on paper in a small font that is defined privately in that window. Other places that lay out the same summary pages should use the same font, so that page breaks and line fits stay the same whether the summary is viewed, printed or produced in some other way.

Today this file defines two fonts. kLargeFont, Courier New 10, sets the window's line height. kSmallFont, Courier New 8, is what the pages are drawn in. That page font is selected in two places: SummaryPrintout's page drawing, inside a TransformDC scaled by device width over kWindowWidth with a DPI-based font scale, and PrintoutWin::Paint, inside a TransformDC shifted by the scroll position. Because the definition is private here, any other code that lays out the summary pages has to copy the font. A copy could drift, and then the window's pagination would no longer match the other output. The summary pages are probably now used outside this window too, for example by the command line's summary and warnings and by the summary offered before a database write.

I'll drop kSmallFont and select kPageFont, which the summary pages module provides, in both places. kLargeFont stays as it is, and I'll change the comment to say "page font". I still need to check that kPageFont is Courier New 8 like the old constant. If it is not, the on-screen layout and printing change, and the window constants such as kWindowLines may need another look. A test should check that the window and the printout draw the same page count as the other renderers of the same database.